Every move currently writes the autosave ring synchronously on the UI thread, settings key included, so disk writes stall play after each move. Autosaving should happen in the background without slowing down moves. When the game exits, every autosave requested so far must still be on disk. The settings key that marks the current autosave must not be corrupted by two writers. Tests and the command-line player need a way to wait until pending autosaves have landed.

Right now autosave() builds a request and calls m_autosave.save on an AutosaveRing, discarding the result. That writes the PGN and updates CurrentAutosaveGame through services.settings, all inside makeMove on the UI thread. I want the ring moved behind a writer that owns a thread. I'll split the work: prepare snapshots the game on the caller's thread, since the game object keeps changing, and save hands that snapshot to the thread. Because the thread touches the settings key, it gets its own SettingsStore on the same key, passed in as autosaveStore. It must not share the UI's store object. In the file-backed runPlay, that is a second SettingsFileStore on the same path, and the file's lock keeps the two apart. exit() must flush after autosaveGame so the last state reaches disk before the game is written out, and runPlay also waits explicitly. Saves still queued may be replaced by newer ones, so the slot number is no longer exactly one per move.

While I'm here, the engine host keeps a beforeUnload callback capturing this. I'll clear it both in the destructor and when a different host replaces the old one, so no stale callback outlives the controller. The harness gains a separate MemorySettingsStore for autosaves. The autosave test should wait for the autosave, read the slot from that store, and accept a slot of at most 2 after three moves. Restore must still work.